Typing into the "Scroll-back lines" field on the Terminal settings page can silently change the number. The field refuses any keystroke that would take it past its limit, so 250000 typed against a ceiling of 100,000 becomes 25,000 without a word. I want the field to show exactly what was typed. A number out of range should be refused when OK is pressed, with a message giving the allowed range, and the dialog should stay open. The up/down arrows should still stay within the range.

The "today's hosts" choice should also bring the rest of today's defaults:
- a new option to send the locale (LANG, LC_*) to SSH-2 hosts,
- a longer scroll-back, unless the user has changed it,
- a readable palette where the classic colours are still in use.

Today getterm builds the scroll-back field as a plain QSpinBox and calls setRange(scrollback_lines_min, scrollback_lines_max) on it. A spin box validates every keystroke against its range. Once the text would exceed the maximum, the next digit is simply refused, so the user ends up with a smaller number and no sign anything went wrong. The old test case that typed 500000 and kept 100000 shows the same silent correction. I would rather refuse out loud than correct quietly.

I'll subclass QSpinBox as number_field and keep the real bounds as low_ and high_. I'll give the widget itself a range of 0 to 99999999, so any eight-digit number stays exactly as typed. A custom QValidator or a fixup hook on the plain spin box would still fight the spin box's own range handling, so moving the range check to OK time is the simpler route.

The class gets check(dialog, what). It returns true when the value is in range. Otherwise it sends hooks().message the text "<what> takes a number from low to high.", with both numbers formatted through QLocale so the group separators match the field. Then it focuses the field, selects its text and returns false. getterm gains validate(), which calls check with "Scroll-back lines". The arrows must not escape the range, so I'll override stepBy to clamp value plus steps times singleStep to low..high. The font chooser's pixel size probably wants the same treatment, so the class goes in the header where it can be reused. store() can keep reading control<QSpinBox>(1015), because the subclass is still a QSpinBox.

For the today's-hosts profile, I'll add a checkbox with id 1016, "Send the &locale (LANG, LC_*) to SSH-2 hosts", stored as ssh_send_locale. The profile branch ticks it along with the habit switches. It raises the history to todays_scrollback_lines only when the value still equals Settings().scrollback_lines, so a number the user chose stays. The palette has no control on this page. So I only set todays_picked_ in the handler, and store() applies it on OK: it runs apply_todays_defaults on a copy of s_ and takes back just the four colours and bold_bright. Copying only those fields keeps the rest of today's defaults from overwriting what the dialog itself stores. Whether the classic colours are still in place is decided by apply_todays_defaults, and I still need to look at how its second argument behaves there.

Edge cases: a stored value far out of range still shows clamped, as 100000. Typing 23 or 3, just below the floor of 24, must be refused. 100001 must be refused, while 10000 and 100000 must pass. Cancel must leave the stored value alone even after out-of-range typing.

The test should type the way a user does: select the line edit's text, then send key clicks. It should then assert that the text equals what was typed. On refusal it should check that the dialog stays rejected, the stored value is unchanged, and exactly one message matches the locale-formatted range. It should then type 500 and check that OK accepts it. Finally, stepping up from 99950 should reach 100000, and stepping down from 30 should stop at 24.